The display tests that drive the game through xdotool fail now and then when they share a display with other tests. A wait for a window, such as the game's window, a message box or the settings dialog, can come back empty even though the window is there. Clicks and keys sent to the game can also be dropped without any sign. A check that a window has gone can report "gone" too early. The tests should find windows reliably, and reach their own windows, on a display where other tests' windows open and close at the same moment.

Today every wait for a window hands the waiting to xdotool. It runs `timeout N xdotool search --sync --name '...'` and takes empty output as "not found". Input to the game is sent the same way, as a single chain: `xdotool search --name '^Plinx!$' mousemove --window %1 ... click 1`, or `key`, `keydown`, `keyup` or `type`, with the output thrown away. `WaitForWindowGone` loops on a plain search with stderr sent to /dev/null and stops as soon as the output is empty.

The weak point is the search itself. When another test's window is destroyed while xdotool is reading window names, the search ends with an error and finds nothing. With `--sync`, that error ends the whole wait at once, well before the timeout, so the caller sees "no window". In the chained form the error also ends the command that was meant to run on the window, so the click or key is lost and nothing reports it. In the "gone" loop, empty stdout from a failed search looks just like the window having closed.

The fix is to stop trusting one long `--sync` search. I'll add a testkit helper, `FindWindows(arguments, seconds)`, that runs a plain `xdotool search` over and over. It sleeps 50 ms between tries and returns the first non-empty result, or "" once the deadline passes. A failed search then costs one try instead of the whole wait. The helper belongs in testkit, with a header comment explaining why `--sync` is avoided, because the same pattern appears in several test files. All of them need to use it: the game-window wait that reads the pid, the box-answering helpers, `CloseAndTimeExit`, the unwritable-player test, the settings dialog wait, and the generic `WaitForWindow`.

For input I'll write `InGameWindow(command)`. It finds the game window first with `FindWindows` over `2 * Patience()` seconds and keeps the first id. It then puts that id in place of every `%1` and runs the xdotool command alone. This keeps the `%1` style the callers already use, so `ClickDesign`, `MoveDesign`, `KeyInGame`, `TypeInGame` and both halves of `ToggleFullScreen` only swap their strings. If no window turns up it simply returns, as the old chain did in effect; callers that care still check the game's state or log afterwards. I also don't want `keydown` and `keyup` in `ToggleFullScreen` to rely on a fragile search each time. A failed keyup would leave alt held down, and a separate search with retries makes that much less likely.

For the "gone" checks, both `WaitForWindowGone` and `DialogShown` in the settings test, I'll send stderr into the captured output with `2>&1` instead of /dev/null. An error message is then non-empty output, so it counts as "still shown", and the loop tries again. Only a clean, empty search means the window has gone, which is the mistake to avoid. A real window-gone state still gives empty output, because a successful search with no matches prints nothing.

Edge cases: the deadline is checked after each search, so even a zero-second wait searches once. `FindWindows` ignores the exit status and trusts output alone, which matches what the callers expect. Multi-line results are still cut to the first line by the callers, as before. For testing, the thing to pin down is that these waits and inputs stay reliable while another process keeps opening and closing windows on the same display. Window-finding tests should no longer report "not found" early, and input tests should no longer lose clicks or keys.